When the privacy audit finds a file whose identifier it cannot mask, the file is moved into a "withheld" folder rather than removed. That copy can outlive the run and still holds the identifier. Such files should simply be deleted, and the audit should no longer need a place to keep them.

Today PrivacyAudit::run takes a work folder and a withheldFolder. For each file it cannot mask, moveOut rebuilds the file's relative path under that folder and tries QFile::rename; only links, or files the rename fails on, are removed outright. So most withheld files survive in the temporary folder or in a ".withheld" directory inside the work folder, still carrying serials, names and keys. Callers have to supply the folder, and one of them throws if there is no private temporary folder. I'd rather drop the parameter than keep it and ignore it, so no caller can believe a copy is kept somewhere. The helper then shrinks to removing the path. result.withheldFiles stays as it is, so the report still lists each file and the kinds of identifier found in it.

The call sites that pass a folder need the new signature: the collection step, which also drops its check for the temporary folder, the registry companion, a benchmark, and the test. The test should check that binary.bin is gone from the work folder and that nothing besides the work folder remains in the temporary directory.